The completion page at the end of the wizard shows only a text box of results. When a run produces a list, the user gets no picture of which domains dominate it. We want a chart of the list's largest domains beside the results text, with a label, and it should sit on the page background like the other text. A keyboard user should be able to Tab to it so that a screen reader reads its rows. When a run produces no list, the chart and its label should disappear and the results box should widen into the freed space, not leave a gap.

Today CCompletionPage::OnSetActive enables the wizard buttons, fills IDC_RESULTS from BuildResultsText, and enables Open Folder when the outcome has a folder. Nothing on the page draws the outcome's list. The dialog template needs two new items, a chart at IDC_DOMAIN_CHART and a label at IDC_CHART_LABEL. The chart is not a stock control, so I override CreateCustomControl. It builds a CDomainChart for that id and passes every other item to CPropertyPage. The focus policy comes from the template item: StrongFocus if it carries the "tabstop" style, NoFocus otherwise. That keeps keyboard reachability under the template's control, which I prefer to hard-coding it.

Showing and hiding the chart goes into a ShowChart helper called from OnSetActive. Each time the page is shown, the outcome may or may not have a report in m_outcome.list. When it has one, I call SetReport and show both the chart and the label. When it has none, I hide both and stretch the results box so its right edge matches the chart's right edge. The obvious shortcut is to read the results box's current geometry and adjust it, but that compounds. After one widening, the next activation would start from the widened box and could never shrink back. So I store the template geometry once in m_resultsRect, the first time it is null, and always compute from that saved rect. OnInitDialog resets m_resultsRect to an empty rect, because a new window means the template rect has to be captured again from the new controls. The helper returns early if the chart or the results box is missing. That covers a template without the chart, or a creation path that built some other widget, which is why I use dynamic_cast. The label is assumed to exist whenever the chart does, which probably holds for our template, but it deserves a check.

OnCtlColor also needs both new ids on the same branch as IDC_RESULTS and the title, so they paint on the page background and not the default brush. The header needs the new ids, the protected override, the private helper and the member.

A test should pin down several things. A run with a list shows a visible chart and label, with the results box at its template width. A run without a list hides both and widens the results box to the chart's right edge. Going Back and running again with a list restores the original width, with no cumulative drift. The chart takes Tab focus only when the template marks it tabstop.